When kelvarin-cli cannot reach its server, it prints only "Connection failed" and exits 1. Nothing says which address it tried or why it failed: a refused port, an unknown host name and an untrusted certificate all look the same. A malformed `--server` value, such as one with the wrong scheme, no scheme or no host, is not rejected as a usage error either. The failure should name the address and libcurl's own cause on stderr. A bad address should be refused with exit code 2, quoting the value and touching nothing.

Today a failed connect in the CLI writes "Connection failed" to stdout, exits 1 and says nothing else. The transfer layer already has libcurl's detailed message, since the status window's last text names the port it tried, but that text never reaches the CLI's stderr. The `--server` value is also taken without much checking, so something like "ftp://127.0.0.1:1", a bare "127.0.0.1:1" or "http://" probably gets as far as a connection attempt instead of being caught as a usage error.

I plan to keep stdout as it is, "Connection failed\n" and exit 1, and put the detail on stderr. That stderr line starts with the index address that was tried, then ": ", then the cause from the transfer. I'll build the prefix with the same `IndexAddress` helper from pipeline/RemoteItem.h that the pipeline uses, so the test and the program agree on the address. The test for the cause only checks for "port 1", which stays stable across libcurl versions. The HTTP transfer should expose that cause, perhaps as `FailureCause()`, equal to the last status text. The desktop program parses its command line separately, so the address check should be shared with it rather than written twice.

Address checking goes in the usage pass. A wrong scheme, a missing scheme and an empty host each exit 2, write nothing to stdout and leave the base folder empty, like the other usage errors. I'll add those three cases to that table. A separate test checks that a refused address is named in double quotes, such as "gopher://127.0.0.1:1/", so a user can spot a stray character. The old test name claimed the command printed only the final status, which will no longer be true, so I'll rename it to cover the stderr output too.